The box information dialog never says which port it asked. When every question goes unanswered, it shows a column of empty answers with no explanation. Usually the cause is an SD box, which has no service commands, or an HD box that is unplugged, switched off or on a different port. Users can't tell these apart, and they may think the program is broken.

The dialog should name the port it is talking to. When not a single answer came back, it should say in plain words that the box gave no answer, that box information is only for HD boxes, and what to check for an HD box. That text should be readable from tests and should stay empty otherwise.

Today the dialog's constructor builds a QFormLayout with one row per titled serviceRequest. `ask` walks those lines one by one, and when `m_asking` drops below zero it only enables the copy button. If nothing answered, the user sees a form of "no answer" values and nothing else. There is also no row telling them which port the questions went to. The jobRunner already has `portname()`, so I can put a Port row at the top of the form, labelled through the same MainWindow translation context as the other titles.

For the no-answer case I don't want a message box or a status bar line. The verdict belongs in the dialog, so I'll add a word-wrapped QLabel, `m_note`, between the form and the button box. It starts hidden and is shown only at the end of `ask`, when `std::none_of` over `m_lines` finds no line with `answered` set. That needs `<algorithm>`. A single answered line is enough to keep the note hidden: then the box exists and does speak, and the blank items belong to the "unknown items" case, not to a missing box. Checking `answered` rather than the displayed text matters, because a reply like "!LANDEVICE" counts as an answer even though what the dialog shows is not a real value.

The header needs the `m_note` member and a `note()` accessor. `note()` returns an empty string while the label is hidden, so tests don't depend on the label's text when it isn't meant to be seen. In the existing boxInfo test, the silent-box row should expect a note and the answering and partly answering rows should not. The test should compare `note()` against emptiness for those rows. The new strings also need to be picked up for translation.